The Lua editor page's toolbar shows the navigation commands (go to definition, find references, rename) with their full captions. This wide text crowds the page's own commands off the bar. The buttons should be compact and icon-only, and hovering should still tell the user what each one does and its shortcut.

Right now TLuaFrame appends acGoToDefinition, acFindReferences and acRenameSymbol to FToolBar in one addActions call. They inherit the toolbar's button style, so the long Russian captions appear next to the icons and push the page's own commands off the bar. I don't want to change the style of the whole FToolBar, because the other commands may rely on their captions. So I add the actions one at a time, fetch each button with widgetForAction, and set that single QToolButton to Qt::ToolButtonIconOnly. I only do this when the action actually has an icon. Otherwise the button would show nothing at all, which could happen if the theme doesn't supply one.

That edge case is also why the icon name "go-jump-definition" gets switched to "go-jump", which a theme is probably more likely to provide. Since the caption is now hidden, NewAction needs to set a tooltip made of the caption with the '&' removed plus the native shortcut text. A test should check three things. Each navigation button is icon-only when its action has an icon. It keeps the inherited style when the icon is null. Its tooltip reads like "Найти ссылки (Shift+F12)".